The core song class and several related classes still have short or unclear names: the song model, the engine that edits and plays it, the event-edit dialog base, and the range-data dialog. Anyone reading the code has to learn what these names mean. We want them replaced across the project by names that say what each thing is. Every source file, including the benchmarks, must use the new names and build cleanly. Nothing should change in behaviour or in what the benchmarks measure. This is a naming cleanup only.

This benchmark file builds one large song and times position queries against it. `Song()` lazily creates a heap-allocated `TMidi` of 100,000 events, with notes every eighth, a meter change every 16 bars cycling through 4/4, 3/4, 6/8 and 7/8, and an occasional controller. It hands the song out as a const reference. The benchmarks then call `EventPosition`, `EventPositionText`, `TickToBarBeat`, `TickToBarBeatText` and `BarBeatToTick` on the last event, tick or bar. `BM_MoveEvent_OneBarInTheMiddle` keeps its own `static TMidi m`, fills it through `SongBuilder(480).build(m)`, and copies `SongEvents` from the shared song. `BM_WalkWholeSong` runs a `TMeterWalk` over every event.

The song model class is being renamed to `TMidiSong`, and the editing engine becomes `TSongEngine` in place of `TGSmid`. After that, every spelling of `TMidi` here stops compiling. That covers the return type and static pointer in `Song()`, the `new` expression, each `const TMidi&` local, and the static object in the move benchmark. They all need the new name. The other benchmark files that build songs the same way, the dialog header's forward declaration, and the multi-edit dialog are being updated in the same sweep, so this file has to follow.

One shortcut would be to leave a `using TMidi = TMidiSong;` alias so files like this one need no edits. I'm not doing that. The point of the rename is that readers meet one name for one thing, and an alias keeps the old name in circulation indefinitely. A plain textual replacement here is mechanical and easy to review. Nothing else in this file refers to the old engine or dialog names, so `TMidi` is the only identifier that changes here.

The members used here keep their names: `SongEvents`, `Division`, `LastIndex`, `SongLength`, and the position and bar/beat methods. So only the type spelling moves. `SongBuilder::build` takes the song by reference, and it probably needs its parameter type updated in the shared benchmark helper. That is worth a look so `build(m)` still binds to the renamed type. The lambda-initialised static pointer stays intentionally leaked, as before. The allocation snapshots taken from `gAllocations` before the timed loops are untouched, so whatever the benchmarks check about allocations after those loops keeps meaning what it did.

Beyond this file, I still need to grep the whole tree for leftover `TMidi` uses, and also for `TGSmid`, `TEditDlgBase`, `GetDaneDlg`/`TGetDaneDlg`, `DetaleCC` and `GetDane`. A forward declaration or a stray `#include`-guarded use would otherwise break a build configuration that isn't compiled routinely. I also want to be sure no other class or symbol already uses the new names, which would create a clash that a plain search-and-replace wouldn't catch.

For verification, the main check is that every benchmark target compiles and links with the new names and that no occurrence of the old class names is left. Running these benchmarks should give the same functional results. `BarBeatToTick` of the last bar, `TickToBarBeat` of the song length, and the move-one-bar-and-back round trip should match what they were before. The allocation counts recorded around the position-text benchmarks should also be unchanged, since only a name changed and the code that runs did not.